When Pagewarden is already running and the user launches it again from the menu or a desktop shortcut, the second copy only prints an error to stderr saying the program is already running, and it exits with status 1. Launchers do not show stderr, so to the user the click seems to do nothing, and the running copy stays hidden in the tray. A second launch should bring the running copy's status window to the front and exit quietly with success. If the running copy cannot be reached, the current error and exit code should stay as they are.

Today main takes a QLockFile in the config directory under Quorbel. When tryLock(0) fails it prints "program už běží…" and returns 1. The lock tells the second copy that another one exists, but it has no way to talk to it, so nothing can be shown. I need a way for the new process to reach the live one. The live one then needs to surface its status window through PagewardenApp.

I'll use a QLocalServer and QLocalSocket pair. It is per-user, it needs no port, and it works the same on Windows and Unix. On Windows the channel name includes USERNAME. Elsewhere it is a socket file in RuntimeLocation. The lock stays the authority on who is the primary copy, and the socket only carries a single "show" line. I considered dropping the lock and treating a failed listen as "already running". I decided against it because a stale socket left after a crash would then block startup. With the lock kept, the copy that holds it can call QLocalServer::removeServer before it listens, since any leftover socket must be stale. UserAccessOption limits who can connect. On the server side, each connection reads whole lines and calls program.showStatus() when a line trims to the request. Peers delete themselves on disconnect.

There are edge cases. If the lock is held but nobody is listening, for example because the first copy has not reached listen yet or a listen failed, the connect fails within 1000 ms. In that case I fall back to the old message and exit code 1. Writes also wait up to 1000 ms. The server is set up just before exec(), after the tray wait timer may already be running. That means a request can arrive before the monitor has started, so showStatus has to ignore it until start() succeeds.

In PagewardenApp, start() now records started_. showStatus() returns early when started_ is false. Otherwise it sends cmd::kShowStatus to the monitor, then raises and activates status_. Probably the header needs the new member and method declared. Tests should check that a second launch exits 0 and the first shows its window. They should check that a request made before start is ignored, and that a crashed copy's leftover socket does not stop the next launch from listening.